The desk's "Registro" menu only offers the letters' preview. The import register (the record of past runs) can be listed from the command line, but there is no way to see it from the desk window, to pick up an interrupted run where it stopped, or to take a run back. An operator has to leave the window and use the command line. What is wanted is a register window, reachable from the "Registro" menu, that lets the operator resume a run with the inputs it had, or undo one. The job buttons must stay locked while either is going on so that nothing else runs at the same time.

Form1 drives jobs through its JobRunner today. startJob calls m_runner->start with the batch built from the Text1 boxes and locks the job buttons when start accepts. onJobFinished is connected to the end of a job. The Registro menu holds one entry, mnuAnteprima. To put the register on the desk I need a second menu item that opens a frmRegistro window. I create it once, keep it in m_registro, and raise and activate it on later clicks instead of making a new copy each time. The window has to call back into Form1 for the two actions it offers.

For "Riprendi", resumeRun takes a job name and the boxes the run had. It looks the job up with findJob and refuses when the job is unknown, when the number of boxes does not match Text1, or when the runner is busy. Otherwise it fills Text1 with those values, so the operator sees what the run continues with, and starts the job with Rerun::Resume. The runner's default stays Refuse, so the normal buttons behave as before. Taking a run back is not a job in the catalog, so I don't want to invent a fake JobId for it. startWork passes a closure to the runner's startWork, which runs it on the job thread over the same connection and reports through a separate workFinished signal. Form1 has to unlock the buttons on that signal and re-emit it so the register window and tests can wait on it.

Edge cases: a resume or undo requested while a job runs must return false and leave the buttons and boxes untouched, which is why the running check comes before Text1 is written. Tests should check that the menu item opens a single window and that resumeRun puts the boxes back and starts in Resume mode. They should also check that both calls are refused while a job runs, and that workFinished fires and the buttons come back enabled.